Which cells are drawn for the selected bug is stored on the world's map itself. Loading a save writes those cells back into the map, and the headless saving run and the drawing benchmark depend on the map for them too. This ties display state to the world. I want the selection kept apart from the map. It should still be kept per session, still saved and restored with a file, and the map view should draw from it.

At present the map holds the selection. `write_selection` reads `w.map.selected_cells()`, and `read_selection` restores each cell by calling `w.map.write` with the drawn flag set. After that, `load_body` calls `forget_changes`. So loading alters the map, and the view has to pull the selection out of `w.map` when it catches up. I'll move the selection into a record that follows the map's changes and exposes `cells()`. The curses session then owns a `selection_record` built from `w.map` and gives its cells to `map_view` at construction. The member order matters here: `selection` has to be declared before `view` so that it exists when the view takes the pointer.

The saved form moves into `run_state.selected`. That means the save code writes and reads `run` and no longer writes to the map. The headless saving run follows the drawn cells only when a save is requested, and it copies them back before writing. The benchmark also needs updating, because `catch_up` no longer takes the map. Tests should cover three things: a save then a load round-trips the selected cells, a cell that appears twice is still rejected, and loading leaves the map's cells unchanged.